The physics comparison bench measures every engine with fixed assumptions that make the comparison less fair and less informative. The "lost sphere" test hard-codes a ±110 box and its own ground check instead of following the actual ground size. Stack drift is measured only at the end, so a box that slides away and back goes unnoticed. Each engine repeats the same bookkeeping by hand. ODE's solver iterations and contacts per pair cannot be varied. I want every engine measured the same way and ODE runnable at several solver settings, so the results can be trusted and compared.

Right now this library's `Spheres` decides that a sphere is lost by testing whether it sits below `GroundHeight + 0.5` or whether x or z is past 110. That bound is a literal, and Bullet and ODE repeat it. If a scene builds a ground of another size, the test goes wrong without any warning. `Stack` builds its `StackResult` field by field. It adds up seconds and steps, works out `restStep` from whether every `RigidBody` is idle, and at the end measures drift, height error and awake count. Every engine carries its own copy of that logic, so the copies can drift apart.

The shared header is gaining three things. The first is a `Lost(x, y, z, half)` predicate. The second is an `EngineSettings` struct with iterations and maxContacts. The third is a `StackRecorder` that owns the stack bookkeeping. The recorder tracks drift at every step, not only at the end. It records a `sink` value where `heightError` used to be, and it counts `awakeSeconds` over the first `kAwakeSteps` steps. Moving this logic into one place is better than patching three copies of the loop. The `Engine` function pointers change signature so that `Spheres` takes `half` and the settings, and `Stack` takes the settings. That means this file has to move in step with the others.

For this engine I take the new parameters, call `Lost(p.x, p.y, p.z, half)`, and pass the settings through without using them. Our `Advance` call does not expose an iteration count here, so an unnamed `const EngineSettings&` keeps the signature honest. `OurEngine` returns a default `EngineSettings()`. Inside the step loop I time only `Advance`, as now. Then I walk the boxes by index, because `Track` needs the start `Point` next to the current x and z, and I hand `rec.Step` the elapsed time and the all-idle flag. Reading positions inside the step loop adds work per step, but it stays outside the timed region, so the timings do not change. At the end, `Finish` takes the start point, the position and the idle state. Non-finite positions probably become the recorder's job now, since the local check is gone. I add `<cmath>` because `std::isfinite` is still used by `Finite`.

There are some edge cases. A NaN position passed to `Track` must not poison drift through `fmax`. I need to check that the recorder handles that, because `fmax` drops a NaN argument, but a comparison-based max might not. `restStep` must still reset to -1 whenever any box wakes again. With `frames` at zero the recorder should still return sane defaults.

The `main` bench and any scenes code have to pass `half` and `engine.settings`. ODE now takes a name and settings, probably so it can be listed at several configurations. A test should pin down three things. The first is that `Lost` flags a sphere exactly past `half`, and below ground plus 0.5. The second is that drift catches a box that moved out and came back. The third is that `restStep` matches the first step after which every box stays asleep.